The card data window's decoded ATR text is only checked for substrings by the integration test, so nobody actually sees how it looks on screen. I want an optional way for a test run to save a picture of the window, so a person can review the layout and wording.

The ReadsEveryFileWhole test already builds the card data window and checks AtrText for the ATR bytes, the TCK check byte line and the protocols line. Substring checks can't catch wording or layout that reads badly. A phrase like "TA1 follow" for a single interface byte is probably the kind of thing someone only notices when reading the text; the helper that builds that phrase is getting a singular "follows" fix at the same time. So I want an image of the window that a person can open.

I gate it on the TELVAR_SCREENSHOT_DIR environment variable, so normal and CI runs stay headless and write nothing. When the variable is set, I show the window, grab it, and save card-data-window.png into that folder using QDir::filePath. I wrap the save in EXPECT_TRUE so a bad folder fails loudly instead of silently skipping the picture. The test file probably needs the includes for std::getenv and QDir checked.